The ad dialogs do not recognize a stored last category whose path was written on Windows, such as "C:\Merivon\Media\FlashAd\Cars\". Any stored path should have its category recognized by name in this station's library, whatever the separators or the letter case of the folder names. Otherwise moved or migrated stations lose their last selection.

The FlashAd category test changes, but the fix is in the shared restoreCategory of MovieAdDialog. Today it runs QDir::fromNativeSeparators on the stored LastPath, chops trailing slashes and takes QFileInfo's fileName. On a non-Windows host that call probably leaves "\" alone, so a Windows path becomes one long name. isCategoryName rejects that name, and the category is lost. I split the stored path with storedPathParts so that "\" and "/" both separate, and I take the last part as the name. Only the name is used, so the rest of the path, whether "D:\Station\media\flashad", a different drive or a different case, does not matter. Checking the library layout is not needed here, because the name is looked up under this library anyway.

The tests should cover a Windows path with a trailing backslash, a lowercase media/flashad, and a Windows path naming a category that is missing here, which must stay not found. The POSIX cases must keep passing. The LeftSideAd test gets a Windows case as well.